Message descriptions are built by returning fresh strings, and every message formats its text through printf-style calls and temporary concatenations. When many descriptions are produced, this repeated allocation and formatting is wasteful. Each message, GSA and GSV included, should write its description into a caller-supplied string, with the text staying the same.

Today each message overrides Describe and returns a std::string. Most implementations build that string out of StringFormat calls and concatenations. Composite messages make it worse. CNmeaWaypointFix, for example, concatenates m_oPosition.Describe() and NmeaTimeDescription, and each of those allocates its own temporary. The cause is the return-by-value interface itself. Swapping StringFormat for something faster would keep one allocation per call, so I am changing the virtual to AppendDescription(std::string& out) const. Nested descriptions can then append straight into one buffer.

In this header that means the GSA and GSV declarations move to the new override. Their definitions, and every other message class, must change in the same step, or the override will fail to compile. CNmeaPosition can keep a Describe wrapper that delegates to AppendDescription. Formats such as %6.2lf and %4.1lf become fixed-point appends with the same precision and width. The plain %lf for the AAM radius becomes six decimals. Tests should pin the exact texts: padded widths, ROT's port sign flip and NaN going to starboard, and the GSV/GSA output.